Opening a query cursor always builds the column record, even when the caller only ever reads columns through the typed accessors such as number(). For a long scan that only uses those typed reads, this is wasted work on every open. Column names and types should be worked out only when a read by name or a typed field read first needs them.

Right now QdOpen calls describeColumns right after exec, and that builds the QSqlRecord and fills m_names and m_types. Only the two field overloads use them: field(name) looks the name up in m_names, and field(int) bounds-checks against m_types and converts through fromStored. number(int) reads m_query->value directly and never touches them. So every open pays for a record that many callers never use. I will make describeColumns const, guard it with a mutable m_described flag, and make m_names and m_types mutable. Both field overloads can then call it lazily after the m_eof and m_query checks. QdOpen only resets m_described to false, so the first field read builds the record once for the query that is current then. I chose mutable over dropping const from field, because field is a read and its callers probably hold const cursors.

In field(int), the bounds check against m_types has to move after the describe call. Otherwise m_types is still empty and every column comes back as 1. The header comment on describeColumns needs updating to match. A test should reopen the same cursor with a different query and check that the names are rebuilt, not left over from the first query. It should also check that field by index and by name still return typed values and that out-of-range columns still give 1.